Text that comes from files, such as deck names, deck file names and step error messages read back from results, reaches the console as it is. A stray control byte can then send a terminal escape or break a line to fake a new one. Such text should print with those bytes made visible, while ordinary characters, including UTF-8, stay unchanged.

Today the header has printable_token. It escapes every byte outside printable ASCII and cuts a token short with "...", which suits short tokens. It does not suit a deck path or an error sentence, where UTF-8 names must survive and nothing should be truncated. So I'm declaring a second helper next to it, printable_text. It turns only the control bytes, those below 0x20 plus 0x7F, into \xNN and copies every other byte. There is no length cap. Newlines and carriage returns are control bytes as well, so they get escaped too. That is what keeps a value from forging a line.

The callers change as well. The hand-over final report wraps st.error, the suite controller logs the MD deck name through it, and the MD and Orbitra "cannot be opened" messages build their displayed names with it. A test should check that ESC, LF, CR and 0x7F come out as \x1B, \x0A, \x0D and \x7F, that multibyte UTF-8 and plain ASCII pass through unchanged, and that long input is not truncated.